Every frame that a pushing source delivers goes through `deliverFrame`, and its fill callback is taken as a `std::function`. When the caller's lambda captures more than fits in the small buffer, building that wrapper can allocate on each frame, and this is the per-frame hot path. Callers should be able to pass any callable and have it invoked directly, with no wrapper cost. Locking, stream-ended handling and drop behaviour stay as they are now.

Today `SensorDevice::deliverFrame(Stream, const FrameFill&)` is built on a `std::function` alias. It takes the mutex to read the stream's handle, a blank texture, the image type, the size and a timestamp. It drops the lock while the caller converts into the texture, then locks again, checks through `openStream(handle)` that the stream still exists, and pushes the frame live. The conversion runs unlocked, and that split has to survive. The type erasure is the only problem. A `std::function` may heap-allocate for a large capture on every frame, and it adds an indirect call. Moving the whole body into the header as a template would also move the mutex and stream internals into the header. Instead I'll split the locked halves into private out-of-line `beginFrame` and `finishFrame` functions that pass a small `PendingFrame` struct holding the handle, texture, type, size and timestamp. The template `deliverFrame` becomes a thin wrapper: begin, call `fill` in place, then finish. After that, `<functional>` is no longer needed here.

The edge cases keep their current results. Deliver returns false when the device isn't initialised or has no such stream, and false when the fill declines. It also returns false when the stream ended or was replaced during the fill, because `finishFrame` checks the handle again. Callers that named `FrameFill` need to be checked, since that alias goes away. Tests should pin down each of those false returns and that a successful push notifies waiters.